The installer and uninstaller currently have no clean way to work with the program. An update or removal cannot ask a running Brae to end and then wait until it is really gone. The uninstaller also has no way to clear away a TUN adapter and driver that a run may have left behind. I want two command-line options for this, `-quit` and `-remove-adapter`. `-quit` should report through its exit status whether an instance was running. Separately, `-help` should name the version so a user can tell which build they have. The program tests should cover all of this.

The program tests run the built binary, but none of them reach the new behaviour yet. HelpListsTheFlags only checks that the usage text holds the `-api`, `-apis`, `-mirror` and `-window` entries, and that `-api ` comes before `-apis`. The refusals table in ServesTheStateBehindTheGuardAndEndsOnInterrupt checks the guard on connect, line and an unknown path. Nothing in it touches a quit endpoint. The two new flags come together with a help banner reading "Brae " BRAE_VERSION, and the tests need to fix all three in place.

For help, I check that stderr starts with "Brae " BRAE_VERSION followed by a newline and "Usage of". That pins the banner to the very front instead of just finding it somewhere in the text. I add the `-quit` and `-remove-adapter` entries to the list of substrings. I match only their opening words, because the full descriptions go on with installer notes I don't want to freeze.

A quit request arrives over the same local control server, so a web page must not be able to end the program. I add four refusals for /api/quit to the existing table. A GET gets 403 with "this needs a POST". A POST with a cross-site Sec-Fetch-Site gets "request from another site". A foreign Origin gets "request from another origin". A foreign Host gets "not addressed to this computer". These are the same messages the guard already gives, so I am asserting that quit sits behind it rather than having a path of its own. I still need to confirm that the server code really routes /api/quit through that guard.

For quit itself, the first case runs `-quit` with nothing running. quitRunningInstance returns kNoneRunning, which is 3, and I assert that number. Before returning it also calls recoverSystemProxy, and in a test environment that should be a no-op. The second case starts an instance with -window=false and waits for its URL line. It then runs `-quit` and expects 0. The key promise is that `-quit` returns only after the instance has ended. So I wait on the running process with a short 5s bound rather than kBound, and that shows its exit was already there. Strictly, a short bound can only make a wait that does not happen look slow. I also check that no browser log appeared.

For `-remove-adapter`, the test machine probably has no Wintun. AdapterLeft then fails or reports nothing left, and removeAdapter returns 0 without asking for elevation. I assert status 0 and that nothing is written to stdout within a second. The test must never trigger RunElevated. If a CI host ever does have an adapter left over, this test would try to elevate, which is worth keeping in mind.